The hard-sentence page tracks the item last added or played, but the table never shows which row that is. After adding or double-clicking an item, that row should become the table's current row. The learner can then see where they are, also after the list is rebuilt. The test-only accessors on this panel should go, too.

Today CHardSentPanel keeps m_last, the start and end of the item last added or played, and exposes it only through LastItem(). It also exposes its QTreeWidget through Table(). Nothing ties m_last to the table's selection, so a rebuild or a double-click leaves the current row wherever it was. I'll add a private ShowLast() that finds the item whose start and end match m_last and makes it current. Rebuild() will call it after repopulating, and PlayRow() will call it after setting m_last. Matching by start and end rather than by row index holds up after sorting or reloading. If m_last is empty or no item matches, it does nothing.

With the table showing the state, LastItem() and Table() can go. Tests will reach the table by its object name "hardSentenceTable" through findChild, matching how the other panels now work. A test should check that after Add or PlayRow the current row is the matching item, and that this still holds after a rebuild.